On Windows, the test fixture's notification window does not reliably capture the library's WM_KQ_* notifications. It only looks at messages that sit in its own queue, so any notification that reaches the window some other way is handled by a stock window class and lost, and the wait between checks polls on a short fixed interval. Notification tests on Windows builds, including cross builds run under an emulator, can fail or flake. The fixture should see every notification the way a client's window procedure would, wait efficiently until one arrives or time runs out, and tear down cleanly.

Today the Windows Notifier creates a message-only window of the system "STATIC" class. Pump calls PeekMessageA filtered to that window, copies anything in the WM_KQ_DATA to WM_KQ_USBERROR range into seen_, and returns as soon as it got one or when wait_ms is not positive. Otherwise it sleeps in MsgWaitForMultipleObjects for 1 ms with QS_ALLPOSTMESSAGE and loops until the deadline. Nothing is ever dispatched.

The weak point is that this only catches messages that are posted into the queue for that exact window. A message sent to the window, rather than posted, never shows up as a queued message: the system hands it straight to the STATIC window procedure, which discards it. QS_ALLPOSTMESSAGE also does not wake on sent messages, so the wait falls back to its 1 ms poll. How the library delivers each WM_KQ_* message still needs a look, but a client only ever sees them through its window procedure, so the test should observe them there too, whatever the delivery route.

So I register a window class of my own, once through a function-local static, accept ERROR_CLASS_ALREADY_EXISTS, and store a pointer to seen_ in GWLP_USERDATA. The window procedure records WM_KQ_* messages and passes everything else to DefWindowProcA. Pump then runs an ordinary loop. It peeks with a null window, translates and dispatches, and succeeds when seen_ grew past its size at entry. Between drains it waits for the remaining time in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that is already queued but was only examined also ends the wait. I considered keeping the hwnd filter and just adding QS_SENDMESSAGE to the wake mask. That still leaves sent messages going to a procedure that drops them, and a filtered peek does not service the thread's other messages, so dispatching is the honest model.

Edge cases follow from that. With wait_ms of zero or less, the loop drains once, computes a non-positive remainder and returns, which keeps the non-blocking behaviour. If registration or window creation fails, I report it with ADD_FAILURE and the last error and leave window_ null instead of handing the library a bad target. Target stays a plain accessor. In the destructor I drain messages still queued for the window and clear GWLP_USERDATA before DestroyWindow. That way a late notification cannot push into a seen_ that is being destroyed, and nothing stale carries over to a later window that happens to reuse the handle. The procedure checks for a null pointer, so anything that still arrives does nothing.

This goes with the wider push to run these tests for Windows cross builds. In other places the tool and simulator launches prepend the command named by KQ_TEST_EMULATOR, and the three alias exports get their "@4" decorated target on 32-bit Windows. Under an emulator the message timing may differ from native, which is one more reason not to depend on short polling. The new cstdio include should be checked for whether it is actually needed here.

A test should pin down that a WM_KQ_* notification reaches seen_ with its Message, wParam and lParam intact, whether it is posted or sent from another thread. It should also check that Pump returns early once something arrives instead of running out the full wait, that it returns promptly with nothing seen when the time is up or wait_ms is zero, and that destroying a Notifier with notifications still pending leaves the next Notifier with an empty record.